Two photos whose names differ only in the case of the suffix, such as "a.jpg" and "a.JPG", share one label file, "a.lbl". That file belongs to a.jpg only. Today the labelling tool can treat the twin as if it were labelled too, and a folder can open on it as the place where labelling goes on. Only a.jpg's row should be ticked. Opening a folder should start past the twin. Saving while on the twin must never change a.lbl.

The list ticks a row when the label file beside an image exists. For "a.jpg" and "a.JPG" both rows resolve to the same a.lbl, so the check cannot tell them apart. Where labelling resumes is probably worked out from those same marks, so the twin can be taken as the next image to label or counted as done. The edit gate and the exporter are getting a shared-label note and a "shares its label file" problem. The listing, the progress marks and the resume point should follow the same rule: a.lbl belongs to a.jpg, and the twin is neither labelled nor labellable.

I would rather decide ownership once than patch the tick check in the list. The list, the gate and the starting image should all ask the same question of a path. Opening a folder starts from where labelling goes on, and that has to skip the twin. Named images still open on the first one named. Both ways of opening need covering, because they assemble the batch differently.

The test is data-driven over a folder and over named images, with a.JPG placed between batch[0] and batch[1]. It checks that the list shows "a.jpg" before "a.JPG" and that only row 0 is ticked. It checks the starting image: batch[1] for the folder, batch[0] for named images. Saving a.jpg keeps only row 0 ticked. Stepping down onto a.JPG changes no tick. Adding a shape there, pressing Ctrl+S and moving on must leave a.lbl byte-for-byte as before, with row 0 still the only tick.